When an installer creates a shortcut folder whose name has a component ending in dots or blanks, such as "Acme Inc.\Acme", Windows creates it as "Acme Inc\Acme". The uninstaller data still records the untrimmed name, so the recorded folder is not the one that exists. The record should match the folder on disk. A component made only of dots and blanks (".", "..", "...") names some other folder or no folder, so it should be rejected.

Today the folder spec is split by SplitFolderSpec and used as written. The file system quietly drops the trailing dots and spaces of every path component, so the folder actually made and the folder recorded for removal differ. I'll add an in-place pass over the backslash-separated components. For each one it finds the end and backs off over trailing '.' and ' ', then copies the kept part and the separator. If a non-empty component trims to nothing, it returns false. Empty components, such as a doubled or leading backslash, pass through untouched. Trimming in place works because the output never grows, so the write pointer never overtakes the read pointer.

I'm normalising the name myself rather than reading back whatever the folder-creation call produced. That way the recorded name is known before anything is made, and a bad spec can be refused without touching the disk. CreateShortcutInFolder still has to call this. On false it should create nothing and mark the uninstall data as failed. Tests should pin down "Acme Inc.\Acme" becoming "Acme Inc\Acme", a component with several trailing dots and spaces, and ".", ".." and "..." as components returning false. They should also check that an internal dot like "a.b" stays unchanged.